In the comic commentary view, the "写评论" (write comment) button and the reply button on each comment row do nothing. Readers can browse comments but cannot post a comment or reply to one. Tapping write should bring up the compose panel over the dimmed root view. Tapping a row's reply should bring it up addressed to that row's comment. The panel should follow screen rotation, go away when the commentary view closes, and reload the first page after a post. Writing should only be possible once the comment thread is known, so posts always have a thread to land in.

Today `VEXOCommentaryView::loadView` builds `m_writeButton` with its title, colour and tag, but nothing is connected to it. `cellForRowAtIndexPath` creates `VEXOCommentaryCell` instances without listening to them, so a cell's reply tap has nowhere to go. The reply-detail view is getting the same compose panel for its own reply button. The commentary view should open that panel, `VEXORootCommentOrShareView`, the same way, and act as its `RootCommentOrShareViewDelegate`.

The panel has to be posted against a thread. That thread id comes from `m_commentInfo->commentThread_id()`, and `m_commentInfo` is only set in `requestDidFinishWithService` once a page arrives. So I am adding a `refreshWriteButton` that enables the button only when `m_commentInfo` exists and its thread id is non-empty. I call it once after the button is built and again each time a page lands. `createRootComment` repeats the same check as a guard. It also returns early when there is no parent, when `m_closing` is set, or when a panel with the compose tag is already on the root. That last check stops a double tap from stacking two panels. The commentary view's tag has to differ from the reply-detail view's, so each view finds only its own panel.

The panel is created as a child of the root widget rather than of the commentary view, because it has to sit over the root mask. It starts just below the screen, centred horizontally at 600 by 300. It animates in over 0.2 seconds to x 84 in portrait or 212 in landscape, and the mask fades to 0.7. The mask is captured in a `QPointer` in case it goes away during the animation. The test helper checks the panel's x against 84 or 212 and expects the mask to be visible, so those positions need to hold.

For a reply, the cell carries its row as a dynamic property that is rewritten on every dequeue. The single connection made when the cell is created reads that property back. I do this because a captured row would go stale when cells are reused, and reconnecting on every reuse would pile up connections. `inputReplyBtnClick` bounds-checks the row against `m_commentList` before it opens the panel. It then finds the new panel by tag and hands it that comment with `setCommentDetailInfoDTO`.

Because the panel and the thread overlays live on the root, `commentaryViewOrientation` now also moves them. It moves the compose panel to its shown position for the new orientation and resizes the mask to the new screen size, and resizes the thread-detail view and tells it about the new orientation. It also resizes the thread mask and its button. `removeCommentView` must take the panel down before hiding, or it would be orphaned on the root. That is `removeRootCommentOrShareView`, which calls `slideAway` to the off-screen rect and passes the mask. `refreshUpView` reloads with `beginRequestData` whenever the type is non-zero, which the header describes as a posted comment or reply. The header needs the include, the extra base class and the declarations.

A test should cover both orientations. It should check that the panel appears over the visible mask at the right x, and that closing it through its top bar's back button removes both panel and mask. It should also check that write stays disabled before the first page arrives.